The test server's simulator can quote KSE forward series, but users cannot place forward orders through it. Nothing reaches the client when a contract is traded on the forward board, and nothing tells the trader that one of their contracts opened or changed. Clients that show forward trades and open contracts therefore cannot be exercised against the simulator.

The event enum already covers forward price moves (SIM_FORWARD, FW), which go to everyone. Account-specific kinds run from SIM_ORDER to SIM_MARGIN, and strUser on CSimEvent is documented as set only for that range. Placing a forward produces two new facts. One is a trade on the forward board (FM), which every session should see, like the ticker. The other is the user's contract opening (CU), which belongs to one account. I add SIM_FORWARD_TRADE next to SIM_FORWARD as a market-wide kind. I add SIM_CONTRACT after SIM_MARGIN, so the per-user block stays contiguous and SIM_EVENT_TYPES still counts everything. The strUser comment then has to name SIM_CONTRACT as the new end of the range. Any dispatch that checks that range by comparison probably picks up the new kind automatically, but that still needs a look.

The test should place a valid forward and drain the pending queue. It should get exactly SIM_CONTRACT and then SIM_FORWARD_TRADE. Refusals, such as a wrong password or a series that doesn't exist, should queue nothing.